When the text properties dialog is minimised and then restored, it forgets what the user picked in the font list and jumps back to the font that was written. Restoring a window is not a new opening of it, so the user's pick should stay until they confirm or cancel.

TfrmEditText::showEvent calls FormShow on every show event. FormShow fills the font list and selects the font that was written. Qt also sends a show event when a minimised window is restored, and in that case the event is marked spontaneous. So a restore runs FormShow again, and whatever the user picked in cbbFont is overwritten. I will skip FormShow when event->spontaneous() is true. That keeps the normal first showing intact, which the existing test of filling the font list and keeping the written font already covers. I prefer this over tracking an "already shown" flag, which would need resetting on hide. Any other dialog with the same showEvent pattern probably needs a look.

The test opens the dialog and picks "Default" in cbbFont. It then delivers a spontaneous QShowEvent and checks that the combo index and Font() are still "Default". To mark the event as spontaneous I use the QSpontaneKeyEvent helper and deliver it through qApp->notify, because sendEvent would clear the flag.